The SNMP form handlers read numbers too loosely. A value such as "5abc" counts as 5. An empty, garbled or huge snmp_ver is passed to atoi and may come out as a valid version. Numbers from this form should be read as strictly as on the other pages, and anything malformed should be refused.

Today number_of calls strtol and only checks that some digits were read and that the value lies within -1000 to 1000. It never looks at what follows the digits, so trailing junk is accepted. group_fill is worse: it adds one to atoi(ver). An empty or non-numeric snmp_ver gives 0 and so model 1, which passes the 1–3 check. A number too large for atoi is undefined. Other pages are moving to one shared strict parser, web_form_int. It takes a whole optional-minus decimal string and refuses overflow before it can happen, so I use it here too rather than tightening strtol in place.

number_of keeps its fallback on any failure. In group_fill the old record's model still applies when snmp_ver is absent. A present snmp_ver must parse as 0 to 2, or model becomes 0 and the existing "SNMP Version not selected." message comes back. The stored old model is not kept in that case. Leading spaces or a plus sign, which strtol used to accept, are now refused. Tests should check that "0", "1" and "2" map to models 1–3. They should also check that "", "3", "1x" and a very long digit string are refused. Finally, number_of should return its fallback for "12abc" and for values past ±1000.